The cursor header declares its own private list of engine error numbers, such as CurErrDuplicateKey, CurErrFieldName and CurErrTooManyFields. Other engine code already works with a shared set of error codes, so the same numbers live in two places and can drift apart. Cursor code and its tests should raise and check errors through the engine's single, shared error-code definitions, and the cursor-local constants should go away.

Right now the cursor header defines about two dozen inline constexpr uint16_t values next to limits like MaxCursorFilters and MaxFieldNameLength. Examples are CurErrTooManyFields = 9492, CurErrFieldName = 10038 and CurErrNoLanguageDriver = 15878. CheckTableDefinition, CheckFieldDefs, CreateTable and SortRecords raise these, and the definition tests compare against them. Keeping a second copy of engine error numbers inside a cursor header invites mismatches, and it ties other code to the cursor header just to get an error number. I'm going to delete the whole block and have the users include the shared engine error-code header. Some names change along the way: TooManyFields becomes EngErrFieldLimits, TooManyIndexes becomes EngErrIndexLimits, and BlobBlockSize becomes EngErrBlobLimits. The rest map directly, for example EngErrFieldName, EngErrPassword, EngErrNotExclusive and EngErrTableExists.

The numeric values have to stay the same for each error, or callers that match on codes will break. I still need to check that each shared constant has the value its old Cur counterpart had. That includes the filter and page-corrupt codes, whose users I haven't looked at yet. Every file that referred to a CurErr name must switch over, or the build will tell me. The existing tests already pin down which error each invalid definition raises and in what order the checks run, so after renaming their expectations they should pass unchanged.